Issuing certificates in bulk is slow because each certificate is signed one at a time on a single thread. Audit-event sealing already signs on every core. We want the same for certificate batches, so large imports finish faster and both paths give identical signatures.

Today link_events has its own parallel signing. When the entry count is over parallel_threshold it pushes block starts onto a detail::WorkQueue, signs pieces of seal_block_size on WorkerThreads plus the calling thread, and calls ensure_sodium first. Certificate issuing calls key.sign inside new_certificate for every row, so a batch is signed serially. I'd rather not copy that worker code into the batch command. I'll move it into SigningKey as one call that takes a span of strings and returns the signatures in order. Pieces are 64 messages, and one or two pieces stay on the calling thread. link_events then uses it. For certificates, issue_certificate gets split so certificate_to_sign gives back the payload and the bytes to sign. The batch records each certificate's position in store and its bytes, and signs them all after the rows are done, except on a dry run. Nothing a row checks or announces needs the signature, so this is fine.

The test must show that each output matches signing that same message alone, in order. Counts of 0, 1, 128 and 129 cover the empty case, the single-thread path up to exactly two pieces, and the first shared case with a short final piece. A count of 1000 covers many workers.